Deleting a mailbox removes its folder by one full path under the mail server's data directory. If the post office folder, "mailroot" or the mailbox folder has been replaced by a link, the removal follows it and can delete files that are not the mailbox's. A failure is also reported the same way whether nothing was removed or half the mailbox is already gone. When a level is a link, nothing should be deleted and the user should be told which level it is. Failures should say whether some files were already removed, and a mailbox folder that is already gone is fine.

Today `DeleteFolder(path, force)` takes one joined string and throws seedwell::Error whenever anything cannot be removed. The caller builds that string through `MailboxFolder`, checks `FolderExists`, swallows any exception, then checks `FolderExists` again in case another run got there first. A joined path resolves every level it passes through, so a link at the post office, "mailroot" or mailbox level is followed without anyone noticing. An exception also carries no outcome the caller can act on, so "busy, nothing touched" looks the same as "failed halfway".

The obvious patch would be to test each level with `FolderExists` or lstat before calling `DeleteFolder`. But a level can change between that check and the removal. So I'm changing the interface itself to `RemoveFolderBelow(base, levels, force)`. `base` (the Postoffices root) is followed as configured. Every level below it must be a real folder, and any reparse point counts as a link on Windows. The tree is walked by open folder handles, so entries swapped out during the walk are not followed. The call returns a `FolderRemoval` with an outcome and a detail instead of throwing, because a link, a missing folder or a locked file are expected results, not errors. It throws only for an empty `levels` or a level that is not one plain name. The whole tree is checked before anything is deleted, so that kInUse really means nothing was removed; an unforced read-only file counts as in use. An entry that vanishes meanwhile is not a failure, and a missing level gives kMissing, which the caller treats like success. For kLink the detail is the levels joined down to the link, such as "main/mailroot", so the message can name it.

The fake file system needs `links` and `partDelete` sets and should check them in a fixed order. `DeleteMailbox` drops its double existence check in favour of a switch on the outcome. The real file-system tests should pin down forced versus unforced read-only removal, including the exact detail text. They should also cover links at each level leaving everything in place.